Access databases saved with the cryptographic compatibility mode turned off cannot be opened with their password. These files name an AES cipher in the encryption header but do not set the AES flag, and they hash the password without iterating it. They should decrypt like other Standard AES files, and a wrong or missing password should still be refused.

Today parseEncryptionInfo picks the kind from the flags alone. Without kFlagAes a file is treated as RC4 CryptoAPI, even when the header's algorithm field holds an AES identifier. Even if such a file were classed as StandardAes, makeStandardAesCodec always hashes the password with kStandardSpinCount rounds. Access in this mode apparently writes a password hash with no iteration, so the key would come out wrong and the verifier would fail.

The round count is a property of the file, not a fixed constant, so I'll add spinCount to CryptoApiParameters with a default of kStandardSpinCount. I'll move that constant into this header beside it, and the codec will pass p.spinCount to iteratedPasswordHash. When the flag is clear and the algorithm is an AES one, the parser sets the kind to StandardAes and sets spinCount to 0. The header comment needs to describe this form too. Guarding on fits() keeps short descriptions from being read out of bounds. iteratedPasswordHash also needs a look to confirm that zero rounds means only the salted first hash. Tests should open the nonstandard fixture with its password and check the table name appears. They should also reject a wrong password and no password with "Not a valid password."